The program now asks the connected device to identify itself before each parameter transfer. As a result, the transfer-fault tests no longer test what their names say. A simulated device set to be silent, to send short replies, or to send garbage fails that identification question first, so the read or write under test is never reached. I want a way to make the simulated device fail only the transfer that follows while answering identification normally. The tests should also state correctly what the window shows after the cable dies in the middle of a read.

The simulated device applies its faults to every reply. Reply trims the bytes by shortBy and, when garbage is set, replaces them with noise. Every byte from the PC also counts towards pullAfter. Before each transfer there is probably now a 'V' or 'v' question. A device marked silent, short or garbage therefore spoils the identification, and the test ends on a different path than it was written for. The CutWrite test shows the same shift: its pullAfter has to move one byte later to skip the question before the write.

I don't want to change what the existing faults mean, because other tests depend on identification being faulted. So I'll add an opt-in flag to Faults, identifiesWhole, which defaults to false. When it is set, Receive handles 'V' or 'v' while state_ is Idle before anything else. It counts the request in identRequests_, replies through Reply with a new withFaults argument set to false, and returns. Returning early means the byte does not increase bytesFromPc_, so pullAfter keeps counting only transfer bytes. Checking state_ == Idle ensures that a 'V' arriving as data during a write is still treated as data. Making withFaults default to true leaves every other caller of Reply unchanged. I should check whether the stray-byte and identByteAt paths need to respect the flag. For now I'll keep to shortBy, garbage and the silent skip, since the early return bypasses that.

Every test that wants only the transfer to fail needs the flag. That covers the silent, short, garbage and garbage-during-write cases here, the failed-read case in the result panel tests, and every faulted row in the read-case table, including both pulled-cable rows.

The cable-pulled-during-read test can no longer expect idle with menus. After the link dies, the program probably has to ask the device again, and nothing has answered yet. So the test should check that the program is Idle, that Label108 is empty, and that Readparameters1 and Writeparameters1 are disabled. The timeout message should stay exactly MsgCommunicatorNotConnected.